The driver engine's base object keeps too much state as loose fields: the tag table and its host-identifier map, the lists of status and touched tags, the write queue with the write being executed, the per-device and line link codes, failure counts and enable flags, the run counters, and the run state and event as bare numbers. Related fields have to be cleared or reset together by hand in several places, and it is easy to miss one. Each group should own its data and rules, and the public accessors and engine behaviour should stay the same.

Today TBaseDLLObject carries TagList_, TagMap_, StatusTags_, TouchedTags_ and TouchedFlags_ for the tag table. It carries WriteQueue_ and ExecutingWrite_ for writes. DevLinkStatus_, DevFailCount_, DevEnabled_ and CommStatus_ hold link state, and a block of counters and ticks (StartTick_, StopTick_, the fail totals, the comm counts, the timeout counts, RunStartTime_) holds run statistics. RunStatus_ and RunEvent_ are plain uint8_t. The way these fields relate to each other lives only in the method bodies. Stop has to clear TagList_, StatusTags_, WriteQueue_, ExecutingWrite_ and call ForgetTouchedTags. Refresh resets six counters one by one. The constructor fills the device arrays, with DevFailCount_ starting at -1 to mean "never answered". GetNextCommand skips null heads of the queue by hand, and ReleaseExecutingChain walks the executing chain itself.

That is the real problem. Nothing is broken yet, but every new clearing site has to remember the whole set. The link status codes come from bare numbers in helpers such as StatusFromFailures and LineUp. RunEvent_ = 1 in IniDLLObj says nothing about what 1 means.

I plan to move the state into four members. tags_ (TagRecords) owns the table, the identifier map, the status-tag positions and the touched set. writes_ (QueuedWrites) owns the queue and the executing write, with Head, StartHead, Executes and Clear. links_ (LinkStatus) owns line and device codes, failure counts and enable flags. stats_ (RunStatistics) owns counters and ticks. RunStatus_ and RunEvent_ become RunStateCode and RunEventCode, kStateIdle and kEvNone being their starting values. I could instead keep the fields and only add reset helpers on the base object. That would leave the invariants scattered across a class that is already huge, and the tag lookup with its position and TagID check would still sit inline. Separate types let each rule be tested alone.

The public surface must not move. CommStatus and DevLinkStatus still return int8_t, now through CodeValue. WriteQueue still returns a CommandList reference, and Tags returns the records container. For an invalid device DevLinkStatus used to return 0. I need to check that links_.Device plus CodeValue gives the same for out-of-range ids. ValidDevice becomes static and forwards to LinkStatus::ValidDevice, so kDeviceCount stays the single bound. TagById must keep its two checks: a stale position past the end, and a TagID that does not match. The failure count starting at -1, and its mapping to codes 0 through 4, must carry over unchanged, and so must the trouble rule for a device that never answered once a request failed. CommandPtr and CommandList leave this header, so they probably now come from the write-queue header. Includes follow that: array and unordered_map go away, and the new headers come in.

Other places need work too. The engine sources switch to the new members in Refresh, Stop, GetInterval, GetNextCommand and ReleaseExecutingChain. The test harness ScriptedObject reaches into WriteQueue_, TagList_, DevFailCount_ and the counters. It must use writes_.Commands(), Tags(), links_.SetEnabled and the stats_ getters, and SetRun must cast to the enum types. Its DevFailCount accessor goes, so any test using it needs another route. I also add ExpireWrites and AddToTable, so that the expiry of old writes and the table insertion with its first-report mark each have one home.

Tests should pin down the following. After Stop, the table, the touched set, the queue and the executing write are all empty. After Refresh, every statistic is zero and the start time is new. Null entries at the head of the queue are still skipped. A write taken by GetNextCommand is owned as the executing write until the chain is released. TagById returns null for unknown or mismatched identifiers. Device link codes follow the same failure thresholds as before, and an invalid device id reads as status 0.